The custom window message IDs are scattered. The close-request message is defined in the main window header, while the hover on/off messages live privately in the window hooks file. Tests have to send the raw number 0x8291 to switch hover off. Every component that posts, handles or tests these messages should share one definition of each ID, so the values cannot drift apart.

Right now the window hook code defines kDisableHover and kEnableHover as local constants, 0x8291 and 0x8292. When the main window closes, it posts mainwnd::kCloseMessage, which comes from the main window header, where it equals WM_APP + 100. Because of that, the hostobjects layer depends on a mainwnd header just for a message number. The hover test also hard-codes 0x8291 instead of naming the message.

I'll move all three IDs into one framework-level header of window messages, in the framework namespace, and take them out of both places. The alternative would be to expose the hover constants from the hooks header. That would still leave close in mainwnd, and the app loop would still depend on mainwnd for it. The values should stay the same: WM_APP + 100, 0x8291 and 0x8292. Script code or other windows may send the hover numbers directly, which needs a look.

Every place that uses these IDs has to switch to the framework names and include the new header. That means CMainWnd::onMessage, isMainWindowClose in the app loop, onCloseMessage and dispatchEvent in the hooks, and the hover test. The existing hover test should send framework::kDisableHover and still see no enter or leave trace after the switch.